The depthwise convolution code keeps two nearly identical kernels. One handles stride 1, where the output can run straight through the whole padded grid. The other handles any stride one output row at a time. Both load the same weights, work out the same tap offsets and do the same multiply-accumulate, and they differ only in how far each output steps along the input. Keeping two copies of this hot loop invites drift between them. I want a single kernel that serves both cases, with results and vectorisation unchanged.

Right now `convolveRun<K>` and `convolveRow<K, Stride>` open with the same block. Each copies the K×K weights into a local array and computes `offset[ky*K+kx]` as ky·dilationHeight·width + kx·dilationWidth. After that, `convolveRun` sums `padded[i + offset[t]]` for `count` outputs, and `convolveRow` sums `padded[x * Stride + offset[t]]` for `outputWidth` outputs. With Stride fixed at 1 the two inner loops do exactly the same thing. The stride-1 run is simply a row that keeps going through the following rows of the grid, because the scratch buffer in `convolveSquare` is laid out at the padded width.

So I keep only `convolveRow`, templated on K and Stride, and rename its length parameter to `count` so it reads properly in both uses. The stride-1 path in `convolveSquare` then calls `convolveRow<K, 1>` with `outputHeight * padded.width`. Stride is a template parameter, so `x * Stride` folds to `x` at compile time. The loop the compiler sees for stride 1 should be the same as before, and the widest-vector attribute stays on the one function. I prefer this to keeping a stride-1 wrapper or passing stride at runtime, because a runtime stride would likely block the contiguous vector loads the stride-1 case depends on. The comment on the function needs to say that with stride 1 the row may run on into the following rows.

There is one edge case to think about. In the long stride-1 run, positions near the end of each padded row read into the next row. Those columns were always thrown away when the valid columns are copied out with memcpy, and that copy-out is not touched. The reads are the same as before, so the buffer bounds are unchanged. The other call sites of `convolveRow` still pass an output width, which now binds to `count`. I should still check that every caller passes the argument it means to.

For tests, the depthwise tests compare against OpenCV's own layer, which now comes from a shared reference helper. They should cover stride 1, with and without dilation, and stride 2 for several kernel sizes. They should confirm the output is unchanged within the existing tolerance. That pins down both the row-spanning stride-1 path and the per-row strided path.